The undo batch mode picks its exit code from a guess over the tally. It can return 2 for the wrong cases, or miss cases where nothing at all could be undone. Exit 2 should mean "nothing to undo": a bad control file or no run to undo. A folder held by another run, or a journal that cannot be read, should exit 1 as a failure. Scripts depend on telling these apart.

Right now main returns 2 when UndoBatchRun rejects the batch. It also returns 2 when nothing was undone, leftAlone is empty, failed is zero and complete is false. That guess treats a locked folder or an unreadable journal as "nothing to undo", because those probably leave the same empty tally. Those cases should count as failures. The tally itself should say whether there was nothing to undo. So I rely on an explicit t.none flag, which UndoBatchRun has to set only for the no-run and bad-control-file cases. Setting it is work in the undo code elsewhere. I would rather not pile more field checks into main.

The final return also calls console.Finish() inside a short-circuit. When undone is false, Finish never runs, so output may not be flushed. I call Finish every time first, then combine its result with undone. Tests should check three things: exit 2 for a missing run, exit 1 for a locked folder or corrupt journal, and that Finish runs on the not-undone path.